When the line drops, the memos being written are held open until the account is signed in again. A later sign-out still counts those held memos as child windows. It then asks over them, though it does not close them. Signing out should only ask when there are windows it will actually close.

Today isExistVisibleChildWindows() just returns hasChildWindows(true). So it counts every visible child window, the program's own alerts included. closeAllChildWindows() works differently. Its loop skips a window that isChildWindow rejects or that the message window manager reports as held open (isHeldOpen). The question and the close therefore disagree. A memo held through a lost line makes the sign-out ask "close the windows?", and afterwards that memo stays. I want one predicate for "a child window a sign-out closes", used by both.

I'll add a private closesAtSignOut(const QWidget*) const on the controller: isChildWindow and not held open. isExistVisibleChildWindows() then checks whether any top-level widget satisfies it. The close loop calls the same predicate instead of repeating the condition inline. hasChildWindows stays as it is for its other callers. I'll update the header comments on both the interface and the controller. A test should pin this down: with only a held memo open, a sign-out does not ask. With a held memo plus another child window, it asks, and the held memo survives the close.